Loading the prime list always proves it the same way, so the fuzzer cannot choose how the list is proven. Callers need to pick between proving on a second thread while reading and proving after reading. The fuzzer should mostly prove after reading and cover the threaded path now and then.

Today load_prime_list takes only the count file, the stored list and the console, and hands the list to import_primes without any say in how the proof runs. The header comment I'm adding says proving happens on a second thread while reading when that is asked for and a thread can be had, otherwise after reading. A fuzzer that starts a thread on every load would slow down badly, so the choice has to reach callers. I'll add a bool prove_in_parallel and pass it straight through to import_primes. The declaration gets a default of true, so existing callers probably keep the threaded behaviour unchanged. The flag only needs plumbing, and import_primes has to accept the extra argument.

The fuzz harness gets the same flag in its load helper. It derives the flag from the top two bits of data[1], so roughly a quarter of inputs take the threaded path. Within one input, every parser comparison uses the same value, so the equality check between parsers still holds. A test should pin down that loading with the flag set and with it unset gives the same status, console text, primes and keep_size. The prime stream change, which sieves in growing parts so a few primes cost little, fits the sequential case. Proving after reading probably asks for only a few primes beyond the list.